Agent endpoint URLs are built in more than one way. Pairing trims and checks the API base (http(s) only, host required) and reads the refusal code from an error body. The uninstall revoke and the token refresh paths only strip trailing slashes by hand before adding their path. I want the cloud layer to own endpoint URL building and refusal-code reading, so every agent call treats an API base the same way. Pairing should keep its current validation and error messages, and its tests should stop covering helpers it no longer owns.

Today pairing has two private helpers in its internal header. `joinURL` trims the base, drops every trailing "/", appends the path, and rejects a blank base ("api base vazio"), a non-http(s) scheme ("api base deve usar http(s)"), a base with no host ("api base sem host") and an unparsable base ("api base invalido: ..."). `parseErrorCode` returns the trimmed string member "error" of a JSON object and an empty string for anything else, including a non-string value, an array, HTML, an empty body and an object followed by trailing text. Bootstrap, RequestDeviceCode and PollToken all use both. HTTPRevoker::Revoke and maybeRefreshCredentials don't use them. Each copies the base, pops trailing '/' in a loop and concatenates the path. That is the duplication I want gone, and it is not pairing-specific: any caller of the agent API needs the same URL and the same refusal code.

So I am moving both ideas into a cloud-level agent API header. Pairing will call `cloud::EndpointUrl`, which returns a Result, so its NotSent and error paths stay as they are. It will also call `cloud::RefusalCode` for non-success statuses, still wiping the bootstrap body after reading it. Revoke and refresh pass their URL straight into JsonPost, so they get a plain `cloud::JoinUrl` that yields a string with no Result to unwrap. I am not pushing validation into those two paths. They run with a base that was already stored in the binding or config, and failing them differently would change their behaviour. I still need to check whether JoinUrl should also trim whitespace like the validating form or only strip slashes as the hand-rolled loops did.

After the move, pairing/internal.h declares only doWithoutRedirects and the sleep hook. Its JoinURL and ParseErrorCode tests leave the pairing test file, along with the cloud/http_client.h include it needed for them, and the file's header comment drops "endpoint URLs, error codes of refusals". Each pairing source file that now calls into cloud adds the agent_api include.

The cloud-side tests need to pin down the same cases the pairing tests covered. For the URL: whitespace and newline around the base, several trailing slashes after a path prefix, an IP with a port, an uppercase scheme kept as written, blank and whitespace-only bases, ftp, file and scheme-less bases, hostless forms like "https://" and "https:///path", and unparsable ones (a space in the host, an unclosed IPv6 bracket, an out-of-range port), each with its exact message. For the refusal code: the same body table. For the plain joiner: at least that trailing slashes collapse into exactly one separator before the path.